The dialog benchmark's measured figures include each window's opening cost, such as the first paint loading fonts. This skews the numbers away from how the dialog behaves while running. Each row should report only steady-state behaviour, after the dialog has settled.

Right now, for each dialog, main calls the optional prepare callback and then straight away runs MeasureLoop(runMs). It prints the resulting Figure with PrintRow and then rejects the dialog. So the first stretch of the measured window includes one-off startup work, like the first paint and font loading. That inflates or distorts the figure, more so for short runMs.

My fix is to run MeasureLoop once for a fixed settle period before the real measurement and throw away its result. A named constant, one second, sits next to the other constants. I'm reusing MeasureLoop rather than adding a separate wait so the event loop is pumped the same way during settling. I'm not making the settle time a flag, because a fixed second is enough for the opening. The cost is one extra second per dialog of total run time. A test should check that the reported figure covers only the runMs window after the settle period.